The windows (TStartup, TFrmMain, dialogs such as TFrmCommInterface, TfrmTrack and TFrmDataSet) reach shared window services through free, global functions such as OpenRegisteredView. Tests cannot control or observe which environment a window uses. Window objects should receive that environment explicitly, so each one is wired to a known context and tests can supply their own.

At present, the end-to-end record-files test builds TStartup from just the parsed TCmdLine options. It then calls CreateWindows and Start, and expects FrmCom to have the port open. Everything the windows need beyond the options they find through globals. Other tests, for example, open views by name through a free OpenRegisteredView. I am moving window construction onto an explicit window context, declared in ui/uWindowContext.h, that is passed into the constructor. That way the dependency is visible and can be replaced, rather than hidden behind a global registry.

This test file only needs to follow along. It includes the context header and passes TestContext() as the second TStartup argument. The rest of the test does not change: it still downloads records, goes through a CSV file and compares a copy. Every other construction site needs the same update, including TFrmMain, TFrmCommInterface, TfrmTrack and TFrmDataSet in their tests. So do the production entry points, which probably still need a real context and should get a look. Tests should confirm that startup still opens the port with the injected context.